When the list of graphs is shown in the results window, nothing happens until the user picks one. Only then is the graph module loaded, so the first graph is slow to open. The module should load in the background while the user is still choosing, so the chosen graph opens sooner. It must not open any window or show messages early.

Today ShowGraph is the only place graphParts_ gets filled. The first time a graph is asked for, it loads the graph module, and if that fails it tells the user. cmdGraph_Click in the results form only toggles lstGraphs_. So all the loading cost falls on the moment the user picks from the list. I'll add a host method that the click calls when the list becomes visible. It loads the parts quietly and calls Prepare, and only does so through a zero-delay single shot. That keeps the list painting at once instead of stalling the click. A graphsPrepared_ flag stops a second click from scheduling again. The lambda checks graphParts_ again in case a graph was opened before the timer ran. A load that fails stays silent, because ShowGraph will report it when a graph is actually wanted.

I'll also add GraphsLoaded so a test can check this. The test should confirm the module is not loaded right after the click, is loaded after processEvents, and that no graph window exists yet. It should then confirm that choosing row 2 still opens graph 2, visible, with no override cursor left behind.